Each test draws primes from the top of the sequence, starting just below 2^31, and one prime almost always settles it. Yet each fresh prime source repeats the same downward primality search. That cost is paid again on every test. The sequence handed out must stay exactly the same, just without repeating that work.

Today `PrimeSource::next` steps `candidate_` down by 4 from 2^31 + 1 until `isPrimeWord` accepts it, then builds a `Modulus` from it. Every new `PrimeSource` starts that walk over from scratch. Since callers nearly always need only the first prime or two, the same few primes and their moduli get recomputed over and over. I'll move the walk into a private `search()` and have `next()` serve the first four results from a function-local static array, filled once per process. After that the array is only read, and C++ initializes the static once even with concurrent callers. The initializer must build its own `PrimeSource` and call `search()`, not `next()`. Otherwise it would re-enter the static's own initialization.

The subtle part is the handoff once the cache runs out. Each cached hit must also set `candidate_` to that prime's `p`. Then the fifth call resumes searching below the fourth prime rather than from the original start value. A counter member tracks how many cached entries have been handed out. A test should check that the primes from `next()` match the plain uncached search for more than four calls, so the boundary is covered. It should also check that two independent sources each begin again at the first prime.